The effect runners such as RunCubeCage reach their private helpers through a function-local `using namespace`. That makes short helper names like Start resolve unreliably, and they can become ambiguous against same-named helpers elsewhere in the edition namespace. Helper lookup should be unambiguous, and every existing caller and object dispatch should keep working unchanged.

Today RunCubeCage lives directly in KS_EDITION_NS and opens folding_box with a using-directive in its body. A using-directive does not put Start, DrawAndFold or kTextureWrap into an inner scope. The names are treated as if declared in the nearest namespace enclosing both, which is the edition namespace. So any same-named declaration visible there can make an unqualified call ambiguous, or quietly select the wrong overload. The other effect files use generic helper names too, including Start, SnapToUnit and Drawn, so the risk is probably real wherever those declarations end up visible together.

My fix is to define the body inside namespace folding_box, where ordinary scope lookup finds the local helpers first. A one-line forwarder keeps KS_EDITION_NS::RunCubeCage with the same signature, so dispatch tables and callers don't change. I could instead qualify every helper call, but that means more churn and is easier to miss in one spot. I'll apply the same pattern to the sibling runners. Where the wrapper and the inner function share a name, as DrawTriangleWall does, I'll qualify the inner calls so the intent is explicit. A test should pin down that behaviour is identical. When Start fails at step 0, the runner still sets kind to 0 and effectDone to 1. The texture still wraps modulo kTextureWrap. All files still build together without ambiguity.